Today every path the program uses (the database and the settings file) is taken from the working directory at start. That suits a start by hand from a folder, but a start from the desktop entry gets whatever working directory the desktop picks, usually the home folder. The data then lands in a random place, or an existing collection is not found. Starts from the launcher should use a proper per-user data place, honour TESSALY_HOME when it is set, and keep using a folder that already holds data, so an upgrade loses nothing. If the folder cannot be made or opened, the user should get a clear error.

Right now InitConstants reads QDir::currentPath once and fixes AppDirectory, the database path and the settings path from it. Nothing tells a hand start from a desktop start. So the launcher's working directory, probably the home folder, becomes the data folder without anyone choosing it. I want the choice made before InitConstants runs, and the chosen folder made the working directory. Then every existing path built from the working directory keeps working without being touched.

I split the choice into a pure function over a plain set of inputs: the launcher flag, TESSALY_HOME, the working and home directories, and the desktop's GenericDataLocation plus "/Tessaly". A separate function gathers those inputs from argv and the environment, then creates and enters the folder. The pure part can be tested without touching the real environment. A hand start keeps the working directory exactly as before. A relative TESSALY_HOME is resolved against the working directory and cleaned. Without it, I try the desktop folder, the working directory and ~/Tessaly, where ./run has kept data, and take the first that holds Tessaly.db. I test for the database rather than setting.ini because that name is too common to mark a data folder. If none holds it, the desktop folder wins. If mkpath or setCurrent fails, the function returns an error text and leaves the constants unset.

Other code has to change with this. main has to show that error after the QApplication exists and exit with code 2. The desktop entry has to pass the launcher argument, and its name should match setDesktopFileName. Tests should pin down these cases: a hand start ignores TESSALY_HOME, a relative TESSALY_HOME resolves against the working directory, the fallback order is followed, a folder holding only setting.ini is skipped, and with nothing found the desktop folder is used.